Loops over a chain's matrix entries pay for the narrow single-precision layout at every stored entry. Each read checks whether the entry sits on the diagonal so the exact diagonal value can be used in its place. These hot sparse loops, such as the step function's matrix-vector pass, should get the same sums without that per-entry check.

Today with_entries hands each loop a reader called as entry(c, row, p). For the narrow layout, that reader compares row against c for every entry and picks diagonal[c] or the float in narrow. So the innermost loop of step, and of the norm, residual and other chain products, carries a branch that only one entry per column ever takes. The wide reader ignores c and row, but the call shape forces every loop to load row first. My plan is to store 0 at the diagonal slot in narrow, which means ChainBuilder::endRow has to write 0.0f when the target is the column. Then the loop reads entries.at(p) unconditionally. After the column, and only when the layout keeps the diagonal apart, it adds apart(c) at row c. The compile-time flag kDiagonalApart makes the wide path lose the extra add entirely.

The sums stay the same only if no other entry of column c lands at row c. This relies on the builder merging repeated targets, which probably needs a check. I also need to check how a column with no stored diagonal entry is handled. Every other user of narrow that reads it directly, rather than through entry(), has to be revisited because the diagonal slot is now 0 instead of a rounded value. Tests should compare step, the generator norm and the backward error across the wide and narrow layouts of the same float-valued chain. They should also compare against the result before the change for the same input, including a column whose share is zero.